Filing a VAT return for a period whose last submission lost its connection must never send that return again until HMRC has been asked whether it arrived. Today that rule holds only because each caller remembers to check the journal before recording and sending. A caller that skips the check can write a fresh "sending" entry over the unsettled one and file twice. The journal's own pre-send step should refuse on its own in that case, showing the usual "Not Yet Checked" warning, so that the rule cannot be bypassed.

At present the journal offers two separate calls. `RefusalToFile` looks up the last entry for a VRN and period, reports any read problem, and, when that entry is unsettled, returns a "Not Yet Checked" message that the caller has to push onto its own list. `BeforeSending` takes an entry the caller has already built, marks it `Sending`, records it, and warns "Nothing Sent" if the write fails. `CFilingSession::Submit` calls both in the right order, but nothing ties them together. The refusal also travels as an optional value that every caller pushes by hand, and `BeginFiling` does exactly that.

I want `BeforeSending` to be the only gate. It will take the VRN, company, period key, dates and box texts, check for an unsettled entry first, and build the `Sending` entry itself. It returns the recorded entry as an optional, and `Submit` passes that entry to `AfterSending`. The caller cannot hand in an entry that was never checked, and it cannot set a different state. I could keep the entry parameter and only add the check inside, but then the entry's state and the decision to record would still belong to the caller. The check itself becomes `Unsettled`, which pushes its own message and returns a bool. Both callers then share one shape, and nobody can drop the message by forgetting to push it.

Order matters. The read problem from `Find` must still be reported before the refusal. When the check refuses, nothing may be recorded, so the unsettled entry stays as it is for Get Obligations to settle later. The write-failure path keeps its log line and its "Nothing Sent" warning. `BeginFiling` keeps calling the check and now moves its messages into `refusal`. `Submit` drops its local VRN and its own refusal block. Separately, `SettleJournal` should add the stored-token-rejected error before it returns to the start.

Tests should seed the journal with an unknown entry and with a sending entry for the chosen client's 18A1. A third case seeds an unknown entry whose box 1 differs from the figures being filed. Each must refuse with "Not Yet Checked", and nothing may reach HMRC. The refusal text names the period in the middle of the line, so the expected-lines matcher needs to let "..." stand anywhere in a line, not only at its end, matching on both the prefix and the suffix. A blocked journal folder should still produce "Nothing Sent".